Rendering a request record as a curl command line rescans every text on every call to find how many bytes shell quoting will add, even though a record never changes. Meanwhile every record pays, at the moment it is made, for working out facts that only renderings use: the url cut, the JSON escape counts and whether it is all ASCII. Many records are made and never rendered. I want a record to be cheap to make, and curl rendering to measure its output from counts worked out once per record, with the same output as today.

Today a Request puts everything in one allocation: a Block header, an array of 64-bit ends, then the bytes of the url, the header names and values, and the body. The low 48 bits of each end give the offset where that text stops. The top 16 bits hold the bytes JSON escaping adds, and 0xFFFF means "that many or more, count again". The cut, the ascii flag and those extras are all filled in when the record is built. The curl renderer keeps its own byte table and calls count() or is_bare() over each text on every rendering to size its output.

I want two things from one change. First, the per-text shell quoting cost should sit next to the JSON cost, so curl measuring becomes a sum and a text that needs no quoting is copied whole. Second, the facts should be worked out lazily. Moving them behind a facts_known flag means a record that is never rendered never pays for them. Every reader except method() and has_body() (ascii(), url_cut(), and text(), which backs the url, header and body accessors) goes through known(), and known() calls find_facts() on the first read. find_facts is const but writes through block_, which points at a non-const Block. That is legal, but it is a data race unless reads are serialized. The comment has to say the write happens under the interpreter lock, like every other access to the record.

To make room I split the end word into 40 bits of offset, 12 bits of JSON extra starting at bit 40, and 12 bits of shell extra starting at bit 52. Saturation becomes 0xFFF, and Block::extra maps it to Piece::unknown_extra. A text that saturates is still correct, because the renderer counts it again. I prefer this to adding a second array of extras: it keeps one allocation, one copy and the same layout arithmetic. The cost is a 40-bit offset limit. I need to check that the constructor rejects or cannot reach text totals at or past 2^40, since the old limit was 2^48.

The shell extra depends on where the text goes. The url is bare when every byte is safe and single-quoted otherwise. Header names and values sit inside double quotes with backslashes before \ " $ `. The body sits in single quotes, where a quote becomes '\''. find_facts has to count each text for its own place, using the shared shell module's table so the counts match what the writer emits. In the renderer, added() uses the stored count and falls back to shell::added_bytes when the count is unknown. Piece::part() is only meant for JSON. It keeps the old rule for json_extra and sets shell_extra to 0, so the curl path must never be handed a part. I will say that in the comment.

Other things need a look. Copying a record probably copies the Block including facts_known, which is fine either way, but the constructor must set facts_known to false and leave the extra bits clear. The JSON renderer has to keep treating unknown_extra as "recount" now that it saturates at 4095 instead of 65535.

Tests should pin down several cases. curl output must not change for urls that are bare and ones that need quoting, for headers containing \ " $ `, and for bodies with single quotes, including an "@" body. A text whose quoting or escaping adds 4095 or more bytes must still render exactly. Calling ascii() or url_cut() first must return the same answers as before. A record that is copied before and after being rendered must render identically. JSON output must stay byte-for-byte the same.